Several source and test files have drifted from the project's formatting rules. Include blocks and using-declarations are not in sorted order, some lines run past the column limit, and some trailing comments are aligned unevenly. The codebase should be reformatted so it matches the formatter's output. This keeps reviews and diffs clean of whitespace noise and lets a format check pass, with no change in behaviour.

In this test file for the multiple-scattering solve node, the include of "xsi/host_runtime.h" sits before "tests/nodes/host_log.h", which breaks alphabetical order. The using-declarations list `avxsf` after `fieldStream_t` and `mediumStream_t`, but sorted order puts it first. One EXPECT_EQ, the one comparing the `voxel()` of the first input of the zero voxel against 0.001f, has a first argument too long to fit after the opening parenthesis. The formatter wants that call broken right after the parenthesis and its arguments indented on the following lines. Other files show the same kinds of drift: unsorted includes, comment alignment, and lines that are either overlong or could be joined.

I plan to apply the formatter's output as-is and not hand-edit toward some other style. That keeps the tree stable under re-runs. No logic changes. The casts and the 0.001f comparison stay exactly the same, and so do the evaluation-memory-limit calls around them. Reordering the includes is probably harmless, since these are self-contained headers, but I should check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.